The test support code for the skin controller repeats itself across suites. Each suite builds its own profile, controller and report log by hand, writes numbered language files in a loop, and registers served files one URL at a time. The fake profile also points settings at a made-up server, so no test exercises the server address a fresh install really uses. The helpers are wordy: string literal wrappers everywhere and a long GIF encoder. I want one shared way to start a controller as the program does, shared language-file and serving helpers, and tests that run against the default server. Test behaviour must not change.

Right now every suite that drives a SkinController declares its own struct holding a TestProfile, a SkinController on the profile's services and a ReportLog. It calls language().loadDefault() and start() itself, and fakes downloads by inserting server() plus a name into world.files. The TestProfile constructor also writes a "base" setting that names a made-up server, so the controller never reads the address it would use on a fresh profile. That leaves the real default untested. I will stop writing that setting and have server() return the address a fresh profile names. Then a run with an empty INI file fetches from the same place the program does. Any test that relied on the stored "base" value needs a look.

For the shared start-up I am adding ControllerRun. It builds the profile, then the controller, then the log, and calls loadDefault() and start() with an optional command line. I hold the controller and log in unique_ptr rather than as plain members. The construction order is then explicit in the initializer list, and the command line can reach start() before a derived suite does anything. The members are declared profile, controller, log, so destruction runs the other way: the log goes before the controller it listens to, and the controller before the services it borrows. The existing suite's Run becomes a subclass that only calls stopLoading(). Its uses change from run.controller. to run.controller-> and from run.log. to run.log->. A serve() helper takes a table of names below the server and inserts each one, and languageFile() writes "L1", "L2"... with CRLF endings and returns the path. The main-window test can then drop its own loop.

The GIF builder is long for what it does. The old encoder put a clear code before every second pixel and split data into 255-byte sub-blocks. I will put a clear code (4) before every pixel, then end-of-information (5). Codes stay 3 bits wide, and the rule is simpler to read than the every-other-pixel one. With 64 pixels that is 129 codes of 3 bits, so the data fits easily in one sub-block. I can therefore drop the chunking and write one length byte. That holds only while the pixel count stays at 339 or fewer; a bigger frame would overflow the single char length, so the comment should say the frame is tiny. The little-endian word writer becomes a local lambda, and the looping extension goes in as one hex constant.

The rest is tidying. QStringLiteral and QLatin1Char become plain literals and chars, except the QLatin1Char('\\') in the TestProfile constructor. That relies on implicit conversion from const char* being allowed in the test build, which I should confirm. The FakeService overrides shrink to one-liners. closeWindowOfClass and open use a comma expression, so they record the action and still return false and true. Dropping the QFile and QFileInfo includes here is probably fine only if readFileBytes and writeFileBytes still see those types through other headers. I will check that it compiles rather than assume it.

For edge cases: '+' between a char and a QByteArray, or a char and a QString, must pick the Qt operators rather than pointer arithmetic. In shape(), category + '(' starts from a QString, so it does. In languageFile, 'L' + QByteArray::number(line) also has a QByteArray operand, so it works the same way.

For tests, the controller suite must pass unchanged through ControllerRun, including the cases with no Messenger folder and a failed download. makeGif must still decode in Qt with the same frame count and colours. The main-window captions test should still see "L11"... from the generated 26-line file. At least one test should confirm that a fresh profile fetches from server() with no "base" setting stored.